The search command's plain output passes registry-supplied text through raw, so control characters can forge lines, columns or terminal sequences. A token can also leak into output or error messages, and a failed write to stdout goes unreported. Output should be escaped and redacted, and write failures should fail the command.

The test helper today only has RunTovo, which runs the binary through RunProcess and collects stdout. To check that a failed write is reported, I need stdout to go to a file that rejects writes, such as /dev/full. Collection can't simulate that. So I'll add RunTovoInto, which takes a path. It runs /bin/sh with -c and execs "$0" "$@" with stdout redirected to "$OUT_PATH", passing TOVO_BIN as $0 and then the args. I pass the path through the environment, not by splicing it into the script, so it needs no quoting. I move the caller's env into the options first and set OUT_PATH afterwards.

The tests pin down several things. For plain output, each control character in the id and title is written as a \u escape, while é and U+2028 pass through unchanged. The JSON form keeps the text as it is. The token is replaced by [redacted] in output and in error messages. Under both forms, a write to /dev/full exits with status 1 and prints "write /dev/stdout: output failed".